The "Octave is busy" box looks wrong and shows up in the wrong place. It is only as wide as its label and button, so on many platforms the title bar caption ("Matlab") gets cut off and the dialog looks cramped. It is also always placed over the main window, even when the window actually waiting on Octave is a different one, such as the console or an exporter. The box should be wide enough to show its caption, keep its text centred, and appear over the window the user is working in.

Right now TOctaveBusyBox builds a vertical layout holding a label and a centred Interrupt button. It sets QLayout::SetFixedSize, so the dialog shrinks to the layout's size hint. That hint only covers the contents, not the window title. The frame therefore ends up narrower than the "Matlab" caption, and nothing in the layout can tell Qt otherwise. To fix this I'll drop the size constraint and call setFixedSize myself. The width will be the larger of sizeHint().width() and 26 'M' advances from fontMetrics(); the height will be the hint height. Measuring in font units rather than pixels keeps it sensible under different fonts and DPI. Since the box gets wider than its contents, the label also needs Qt::AlignHCenter so it lines up with the button and doesn't hug the left edge.

For placement, follow() captures `parent` once, and that is the main window. When busyChanged(true) fires and no box exists yet, I'll parent the new box to QApplication::activeWindow(), falling back to `parent` when no window is active. This relies on the waiting window still being active at that moment, which is probably true for the console and exporters. One caveat: the box is created once and then reused, so its parent stays fixed after the first time. That deserves a look. A test should check that the dialog width is at least 26 'M' widths and that the new dialog's parent is the active window, or `parent` when there is none.